Two places check by hand whether a file starts with the gzip magic bytes: the update checker, and the compressed file-list reader. Each has its own copy of the same check. Make the check live in one shared place, so both callers agree on what counts as a gzip file and the rule is kept up in one spot.

The update checker has a private IsGzipFile in its anonymous namespace. It opens the path with CFileStore, reads two bytes, tests them for 0x1F 0x8B, and returns false if a foundation exception is thrown. The file-list reader has ThrowIfNotGzip, which does the same byte test but lets open failures propagate and throws its own CCompressedFileException with code 3. The reason for the check fits CCompressedFile itself: it reads non-gzip input as it is, so any caller that wants gzip only has to ask first. I'll move IsGzipFile next to CCompressedFile, declare it in that header, and delete both local copies.

ThrowIfNotGzip goes away. ReadCompressed will call IsGzipFile and throw on false. Since a read failure now also shows up as false, the message has to say "cannot be read or is not a gzip file" instead of blaming the format alone.

The update checker's file can drop the helper. It probably picks up the shared one through an existing include of the compressed-file header, but that still needs checking. The FileStore include moves from the list reader into the compressed-file source.

Tests should cover:
- a real gzip file returns true;
- a plain file returns false;
- a file of zero or one byte returns false;
- a missing path returns false;
- ReadCompressed raises code 3 in both the missing-file and the non-gzip case.